Users cannot print their stamp pictures as album pages. The collection holds pictures for some stamps, but the report window and the command-line tool only produce text reports. Users want pages that lay out the pictures of the chosen stamps in a grid, with a set number of pictures per row. They want to view these pages from the report window's File menu, and to write them to a PDF from the command line with the same criteria that choose stamps for a report. When no chosen stamp has a picture, the user should be told so and nothing should be produced.

Today runReport does all its own setup. It opens the collection, reads the settings and display formats, picks the sort order, turns criteria into a filter and checks for a graphical application object. In the window, DoIt resolves the printer target, ends the search for the "entire" scope and builds the QPrinter itself. An album feature needs the same steps. So I want to pull them out into shared helpers rather than copy them. That means openViewed and needsGui on the CLI side, and printTarget, beginScope and printerFor in TMyReport. The layout itself belongs in a separate album job that the window and the CLI both drive.

For the CLI I add an album verb. It takes FILE.DBF, a required --pdf, optional --per-row and --landscape, and trailing criteria. A missing --pdf is a usage error and returns 2. A --per-row value outside the accepted range also returns 2; I need to decide that range, and 9 should fail. When no chosen stamp has a picture, the verb returns 2 with a message containing "has a picture". On success it prints "Album pages of N stamps written to", using the singular "stamp" for one. In the window, a "MenuAlbum" action labelled "&Album Pages..." opens a dialog with a PerRow spin box and a View button. The pictures run through the same preview path as reports, and kNoAlbumPictures appears when nothing qualifies.

The CLI test should pin down several things. With no pictures, the verb refuses. After pictures are added to records 3 and 1 through PictureStore, the PDF should embed exactly two JPEG streams, which I can count by the "/Filter /DCTDecode" occurrences. A Country criterion should narrow the output to one stamp. A bad --per-row and a missing --pdf should both fail. The window test should trigger the menu action twice: first it refuses with no pictures, then after one picture is added it shows "Page 1 of 1".